When I type a description into a linked-item row of the big scene view, nothing is saved until I finish editing the cell. If the app closes or something else reads the data mid-edit, the typed text is lost or stale. Text should be stored while I type, with the rows refitted only once the edit ends.

Right now the model's setData only acts on Qt::EditRole for the description column. It calls BigSceneLinkedItemsView::setDescription, which stores the text through storeDescription, updates rows_, then calls model_->showChanges() and fitRowHeights(). The delegate can now send text that is still being typed under TextCellDelegate::kTypedTextRole, and the other tables are being taught the same thing. So setData should accept that role for the description column and store the text without redisplaying. Redrawing and refitting heights on every pause would disturb the open editor and cost work for nothing.

I'd rather not add a separate store-only method the way some other views do. I'll give setDescription a show flag. The typed-text path passes false and returns after storing, and the end-of-edit path keeps the old behaviour. I'll also skip the write when the row's description already equals the text, so repeated pauses and the final commit don't write the same value again. The final commit still refreshes and fits rows even when the text didn't change. Rows with linkID not above zero, or rows out of range, are still not stored. A test should check that typed text reaches storage without showChanges being called, and that an unchanged commit does no second write.